The stage's tooltips only name a button and its key, and nothing shows over spells, mages, tournaments, matches or purchases. Tips should also say what the thing does and cover those items. A tip should vanish once the pointer leaves the area it describes.

Today GameView's TipAt callback returns a plain std::string for a stage point, and an empty string means no tip. event() and mouseMoveEvent each call QToolTip::showText with only the text. Because the whole stage is one widget, Qt has no idea which part of the stage a tip is about. mouseMoveEvent fakes this by comparing the new text with shownTip_, but only while a tip is visible. I want the callback to return an optional TStageTip holding the words and the stage rectangle they describe. Then I can pass that rectangle to showText and let Qt hide the tip when the pointer leaves it.

The rectangle is in stage coordinates. It has to be mapped the same way as the pixels: StageToDevice scaling, placement_.Device offset, then division by devicePixelRatioF, rounded. The right and bottom edges get minus one because QRect corners are inclusive. The showing and hiding logic is currently duplicated in event() and mouseMoveEvent, so I'll move it into one private ShowTip helper.

An empty Text counts as no tip. event() should ignore the help event when nothing ends up visible.

The form's TipAt and the per-screen tip functions must return the new type as well. A test should pin the full tip texts, including the second "what it does" line, and the empty case.